The entry-point tests cannot cover the effect's control-greying rule or how presets behave together with it. The test host does not answer the parameter-utilities lookup, so the effect's requests to change how controls look are never seen or kept. Its fault model only fails one numbered call. We need tests that show, in both After Effects and Premiere, that a preset's values reach the host and that the tape-style rule disables the right controls. They must also pin down what the effect returns, and which flags it sets, when the host refuses or lacks the suite.

Today the test host's suite lookup hands out the pixel-format, world and GPU-device suites, but not the parameter-utilities suite. Any effect code that greys out controls through PF_UpdateParamUI therefore cannot be observed through the entry point. The HostFaults struct has update_param_ui_fail_at, which fails only the k-th call, backed by a per-host counter, update_param_ui_calls_. Its error code defaults to PF_Err_INTERNAL_STRUCT_DAMAGED. That model suits pinpoint failures. It is awkward when I just want "the host refuses every UI update" and a specific code I can recognise in the return value.

I will give the host a real UpdateParamUI callback behind kPFParamUtilsSuite version 3. It records every index it is asked about in the call's ui_updates, even when it then fails, so a test can count attempted rows. If a fault is set it returns that fault. Otherwise, under the host mutex, it checks the def and the index range. It copies only ui_flags, flags and the name, terminating the name. It never copies the value, because the real host does not let a UI update change a parameter's value, and the tests must not hide a bug where the effect relies on that. I am dropping the k-th-call fault in favour of one update_param_ui_error, defaulting to PF_Err_NONE, that fails every call. I also drop the counter. Any existing test that used fail_at still needs a look and a rewrite.

For the tests, the preset case picks "Black & White" after moving Signal Quality to 12. It checks the redraw-and-rerender flags, the preset's saturation of 0 and contrast of 130, and that Signal Quality stays at 12, since that control is not part of the preset. The greying test runs for both host apps. Choosing tape style 2 should send 41 rows and disable kParamSampleCount but not kParamNoise. The host's own request to refresh the controls should run the rule alone: 41 rows under Premiere and none under After Effects, with out_flags left at 0. Then turning on the raw view should re-enable the sample count.

The failure test is where the edge cases lie. I set up Cinematic with the raw view on and move Noise, so a preset that turns the raw view off leaves the rule with rows to send. With the host failing every update with 55, applying "Clean" should return 55 and set no out flags. The preset's values should still stand: Noise at 18 and the raw-view box off. By contrast, a user change to kParamTapeStyle, kParamUseRawSignalInput or kParamShowRawSignal should return 55 but still ask for redraw and rerender. I pin that asymmetry down deliberately.

Last, with the suite missing entirely, the rule should give back 516 before sending any row, both on a user change and on the host's refresh request. That keeps the missing-suite path distinct from a refused update.